The entry rules in the main window know the window's arrangement only as bare integers. Page 1 is own-ship, page 5 is factory, and write buttons are indexed 0 for own-ship, 1 for system and 2 for factory. The rules also keep their own table of which last field's Enter starts which button. All of this repeats knowledge the window layout already has, and it breaks silently if pages or buttons move. The rules should speak in parameter groups and take that mapping from the layout's page table.

Right now `EntryWindow` exposes `selectedPage()` as an int and `isButtonShown(int)`. `text1_LostFocus` compares the selected page against local constants `kOwnShipPage = 1` and `kFactoryPage = 5` to decide on six-bit filtering and the own-ship checks. Enter handling looks up `kChoiceWriteOnEnter` and `kEditWriteOnEnter` to turn `epfdType`, `alarm16` or `powerOnTime` into a button index. `startWriteIfShown` then checks visibility and passes that index to `hooks_.startWrite`, which is `writeButtonClicked`. The page and button numbers are defined twice, once here and once in the layout.

I'll have the interface answer in domain terms instead. `selectedGroup()` returns an optional `Group`, which is none on a picture page, so comparisons against `Group::OwnShip` or `Group::Factory` simply fail there. `writeOnEnter(kind, slot)` returns the group to write only when the field is its page's last field and that page's write button is shown. Passing the `FieldKind` matters because edit slots and choice slots are separate numbering spaces. The hook takes a `Group` and goes straight to `startWrite`. The local tables, the `writeButtonOnEnter` template and the page constants go away.

The layout has to implement both methods from its page table, and `MainCore`'s hook lambda has to change. Tests should check three things. Enter on `alarm16` and `epfdType` starts the system and own-ship writes only while their buttons are shown. Enter on `powerOnTime` starts factory only in the full edition. Leaving a field on a picture page runs neither the six-bit filter nor the own-ship checks.